When the handheld-terminal template builder runs, some of its progress log messages are still hardcoded Danish literals. Examples are "Skabelon OK på HT for: ", "Udlæser skabelon til: " and the four section labels. They should go through the same translatable text table as the other log messages, so they can be localized consistently.

Builder::run and Builder::trial write several messages straight into c.memos as QStringLiteral Danish text. One is the master line when a template is already up to date on the terminal. Another is the "exporting template to" master line. The rest are the Detail labels before makeLedDesign, makeParcDesign, makeMaalparm and makeMaaltid. Neighbouring log messages already come from keyed entries in htDefaultTexts(), such as string.logNorm08 and string.logForsoegIkkeSendt. These literals bypass that, so they can't be overridden or translated.

I'll add six keys to the default table. Each keeps exactly the current Danish text as its default, including the trailing ": " on the two prefixes, because plannr and lbnr are appended right after. The call sites switch to tr("string.…"). I still need to confirm that this tr resolves keys through htDefaultTexts. A test should check that each new key resolves to its current default string, so the log output stays identical when there is no override.